When a player window cannot play an item after all (it does not decode it, or its stream breaks off), nothing useful happens. The user is not told which item failed or why, and continuous play does not go on. When there is no sound device, playback should stop with a clear message rather than keep trying entries that will fail the same way.

This file holds the core entry points that forward to the play road, for example RebuildPlayListArray, which calls g_road->rebuildPlayList() when a road is set. Today a player window has no way to report a late failure back through the road. The dispatch loop also prints only "无法加载:" plus the title, with no reason. I am adding two forwarding entry points in the same shape as the others. Each does nothing when g_road is null, which matches the header's promise that nullptr takes the road back. Next to them go two text builders, so that the dispatch loop and the road's handlers produce identical status text. The text functions belong here, not in the road, because both paths use them.

CouldNotPlayText adds "，" and the reason only when a reason is non-empty, so a silent player still gives "无法加载:title". The road's handler has to move to the next entry only in continuous mode, and only if no other run started while the status text showed. The no-device case stops playback instead. Tests should check both texts, including the empty-reason case, and that both entry points do nothing once the road is cleared.